Once a clone starts, the progress dialog cannot be stopped. Escape and the window's close button do nothing, so the user has to wait for the clone to finish or time out. Cancel should stop a read or an information request at once, and nothing from it should reach the document. A write, or the adjust-mode service command, leaves the radio partly written, so those should stop only after the user confirms. The stop should then be reported as a warning. A stopped operation must never count as a success.

Today `RunOperation` starts the sequence, shows `progress_` modally until `OpRunning()` goes false, and then calls `easyReset(port)`. It counts the run as a success when no failure was reported and the sequence is no longer running. The dialog ignores Escape and close on purpose. Closing it alone would leave the sequence talking to the radio with nobody watching. So stopping has to happen in the commands, where the sequence and the port are. The dialog's only job is to say that the user asked to stop, and it does that through a `cancelRequested` signal. I connect that signal in the constructor to a new `OnCancelRequested`.

I need to tell writing operations from the rest. `RunOperation` takes a `Writes` argument that defaults to `No`. `Write` passes `Yes`, and so does `GoAdjustMode`, because the service command changes the radio too. Read and Information keep the default. `RunOperation` stores the value in `writes_` and clears `cancelled_` at the start of each run. For a write, `OnCancelRequested` asks `dialogs_.question(StopWriteQuestion())` first. I keep the texts in a separate stop-text header next to the error texts.

The stop itself calls `easyReset(activePort_)`, which closes the port without reporting a failure, and then `progress_->Terminate()`, so `ShowModal` returns. I deliberately don't route the stop through `pendingError_` or `failureReported_`. A user's stop is not a radio fault and must not produce an error box. The success test gains `!cancelled_`. After the existing reset, a cancelled write gets `dialogs_.warning(WriteStoppedText())`. A cancelled read needs no message, because the read never reached the document.

There are a few edge cases. Escape and close can each fire a request, so a request while `cancelled_` is already set, or while nothing is running, returns early. The question box runs a nested event loop, and during it the clone may finish or fail. After the answer I check `running_`, `failureReported_` and `OpRunning()` again. A clone that ended in the meantime keeps its real outcome, and a failure keeps its error report instead of being hidden by a stop. If the user says no, the write simply goes on. The command-line session gets a matching interrupt path so that a stopped run is not a success there either.

The tests should click the dialog's cancel button from the pump tick at chosen moments: halfway through a read, on the first tick, while the write result is awaited, and while packets are being written. Each case feeds scripted answers to the write confirmation and the stop question. It then checks the exact sequence of boxes shown, that the document equals its state before the command, and whether the clone still completed, for example when the user declines the stop. The progress dialog's own test should check that Escape and close each emit a request but do not close it, and that the dialog still closes when the clone ends.